When `start` runs with no usable API key, for example with no configuration file at all, the command prints its "No API key configured" line and then kills the process on the spot. It skips the normal error reporting and exit path that every other command failure goes through. I want this failure returned like any other command error: the same line on stderr, exactly as users know it today (not quoted, not escaped), exit status 1, and still nothing started or created. The start-up sequence should also be easier to follow than one long function.

Today `cmd_start` loads the configuration and, if `has_usable_api_key` fails, writes "Error: No API key configured. Run: ./zyr-agent-cli configure --api-key YOUR_KEY" straight to `console.err` and calls `::_exit(1)`. That is the only place in the coroutine that leaves without a `co_return`. `_exit` skips destructors, any pending output flushing and the top-level report, so this failure behaves unlike every other one. It probably only works because the console writes happen to reach the terminal before the process dies. It also makes the path awkward to test, since a test of `cmd_start` would end the test process.

Returning `message_error` or `CommandError::message` is not enough. The report prints the diagnostic after "Error: ", and `message` puts the text in its quoted debug form, which would print the line in quotes. The line is a fixed instruction that users copy, so its form has to stay as it is. I am adding `CommandError::verbatim`, which keeps the text unchanged and reports it with exit status 1. The report then produces "Error: No API key configured. ..." on stderr with status 1, as before, but through `report_outcome`.

While I am in here, I want to split `cmd_start` into named steps inside the anonymous namespace. `load_start_config` handles loading plus the key refusal and returns an expected. `take_settings` applies the `--dashboard-url` override. `open_store` creates the data folder and opens the database. `start_local_work` starts the transfer queue, the cron task, the HTTP client and the update check. `claim_pid_file` sets up the signal listener before writing the PID file. `start_agent_tasks` starts the running tasks. These steps do not need to suspend, so they can be plain functions. Only `establish_identity` and `graceful_shutdown` stay as `co_await`, along with the executor lookup.

Order is the main risk. The key check must still come before the data folder or database exists, so that the refusal leaves nothing created. Listening for signals must still come before the PID file is written, so a `stop` that finds the file reaches a process that shuts down gracefully. The daemon notice must still come after the PID file and before the tasks start. I am keeping the sequence in the new `cmd_start` in exactly that order, and the comment about listening first moves onto `claim_pid_file`. Early returns still go out through the same `CommandResult` errors. `take_settings` still dereferences `config.api_key`, and it only runs after the key check, so that assumption holds.

Since the text no longer goes to the console directly, `load_start_config` still takes the console only because `load_command_config` needs it. Other callers of `::_exit` or other fixed lines might also suit `verbatim`, but I will leave those alone. The removed `<unistd.h>` include was there only for `_exit`, so dropping it should be fine. It is worth a build to confirm nothing else in the file relied on it.

Tests should pin down three things. `verbatim` leaves quotes and backslashes untouched in `diagnostic()`. It carries exit status 1. The report prints "Error: " followed by the raw text and a newline on stderr with status 1, next to the quoted form of `message`. If practical, a `cmd_start` test without a configured key should also check that it returns this error and that no data folder or PID file exists afterwards.